The store benchmark still depends on the Qt SQL module. It opens its own named QSQLITE connection to checkpoint the file before measuring its size, and it gets the store's connection by name to bulk-generate a year of samples. The history store is moving to SQLite directly, so that connection name will no longer exist and the benchmark will stop building. The benchmark should do its checkpoint and its bulk generation through the store, with no Qt SQL dependency. The reported numbers and the failure message must stay the same.

Today the benchmark measures two things that reach past the store. For the bytes-per-sample figure, it closes the store and adds a QSQLITE connection named "size". It runs PRAGMA wal_checkpoint(TRUNCATE) so the journal is folded into the main file, then tears the connection down with the usual QSqlDatabase::removeDatabase dance. For the year of data, it builds a QSqlQuery on QSqlDatabase::database(store.connectionName()) and uses it to turn synchronous off, open a transaction, run the recursive-CTE insert, commit and checkpoint.

The history store now holds a raw sqlite3 handle. It no longer registers a Qt connection, so there is no connection name to look up. A private QSQLITE connection would also mean keeping Qt SQL linked only for the benchmark. The store already needs a way to run arbitrary SQL without rows for its own work, and the year-writing helper in the UI tests is moving to store.execute. So I call store.execute for the PRAGMAs, BEGIN, the big INSERT and COMMIT. The existing check that the insert and COMMIT succeed keeps the "generating the year failed" exit path.

For the size measurement I could open a bare sqlite3 handle, the way rowsInFile in the store tests does. But the benchmark should not need sqlite3.h, and a second HistoryStore opened on the same path does the job. I scope it in braces so its destructor closes the handle before fileBytes(path) reads the size. If it stayed open, a WAL or shm file could still be tied to the connection. The checkpoint runs after the original store is closed, which matches the old order. I don't check reopened.open's return, just as the old db.open() result was ignored. If opening fails, the size simply includes whatever the journal kept, as it would have before.

Reopening runs the store's own open path, probably including its schema setup and journal settings. The file is already fully created by then, so that should be harmless, but it is worth a look. The build description for the benchmark probably still lists the Qt Sql module and should drop it once no file includes QSqlDatabase. The store tests and the year-writing helper in the UI tests are switching the same way, and I also want to confirm that connectionName is really gone from the header.

To check the result, the benchmark should build and link without Qt SQL. It should report bytes per sample close to before, since the checkpoint still truncates the WAL. The year generation should report its row count and size. A failing insert should still print the failure line and return 1.